When a client PUTs a setting to a record that the settings file does not have, the answer is a bare 404: "no usable record "X" in KEY". The client then has no way to find the right name. The answer should also list the records the file does have, in the file's order. This applies to every settings file, including when the name belongs to a different file.

Today put_setting, in both the lab server and the hall server, checks the record name before it writes. It rejects the record if the name would overflow i4_entry::name or if read() of it fails, and it answers 404 with only the record and the file key. That message tells a client its name is wrong but not what would be right. A typo or a name meant for another file, such as VAL_main_on sent to ifc, is a dead end. I want a single helper that builds the message. It should decode the file's bytes with decode_settings and join the record names in the order the file holds them. It goes next to the other shared request helpers so the two servers give the same text. In the hall server, the image is read from the seat only after the lock is released, so the decode never happens inside the critical section. That is why the found case and the not-found case get split.

The test should pin the exact body for ifc: the full list Tot, Twt, STAT_1, STAT_2, V, S1, S2, S3, S4. It should cover both a made-up name and a real valve record, to show that another file's record is not offered. For the valve file, the full list is long, so I only check that the list starts with VAL_ and contains VAL_main_on in the middle. Each case should also confirm the status stays 404.